When the SAL marker file sits next to the setup program and the user is not an administrator, the program asks Windows for elevation and restarts itself. If the elevator reports success but the restarted process still lacks administrator rights, that process asks again, and again, without end. The setup should try the elevated restart once. If the restarted process is still not an administrator, it should show the consent-refused message and stop.

Today, in RunWindows, when SalMarkerPresent(exe) is true and platform::IsAdministrator() is false, the code calls DefaultElevator()->StartElevated with the same exe and no arguments. It shows kSalConsentRefused only if that call throws. The restarted process cannot tell that it is the restart. If the elevator succeeds but the new process is still not an administrator, it takes the same path and starts yet another elevated copy. An elevator that misbehaves this way therefore produces an endless chain of processes. I will make the restart carry one marker argument and recognise it only when argc == 2 and argv[1] matches it exactly. A restarted, still-unprivileged process then skips elevation. It uses the same fallback as a refusal: it creates the QApplication and shows the consent-refused message. A thrown exception leaves the started flag false and reaches the same message. I considered checking an environment variable instead, but an argument passes through ProcessStart directly and shows up in a process list. Any other arguments do not count as a restart, which is fine.

The test should use a fake elevator script that counts its starts. It consents by exec'ing the program unchanged, and it declines after three starts so that a regression still terminates. The test should assert exactly one start, wait for the restarted pid, and check that its stderr contains the refusal text. Under root, it should drop privileges with setpriv.